The Get History action test runs against the in-process virtual logger with injected faults, but it only checks that the records arrive and the state is clean. It never checks that the upload window's retry count matches what happened on the line. A run with faults that reports no retries, or a clean run that reports some, passes today. The test should pin that the retry display is non-zero exactly when faults are injected. It should also avoid real-time reply delays when no late replies are configured, so fault-free runs don't wait on wall-clock ticks.

Today ActionRig builds its reply ticker with a fixed 5 ms period, so every run waits on real time between reply ticks. The fixed period only matters for late replies: a late reply has to arrive after a real pause, and 5 ms keeps retry pauses short. For runs with no late replies, a period of 0 makes the ticker fire once per pass of the event loop, so a silent line end is seen at once rather than after a delay. I'll pick the period from faults.LateRate, 5 when it is above zero and 0 otherwise, rather than lowering the fixed value, which would still be real time. I'll update the rig's comment to say why.

The hand that clicks through the modal windows already finds cmdOkay on GetHistoryDataWindow and clicks it once enabled. Just before that click I'll read the lblRetries label and take its first space-separated word as an integer, storing it in a new retries member that starts at 0. Reading it only when Okay is enabled means I capture the final count, not a mid-upload value. If the label's format ever stops starting with the number, toInt gives 0 and the check fails loudly, which is acceptable.

The assertion goes inside the branch where every record was received, next to the RecordCount comparison: retries > 0 must equal faults.any(). I only assert on full uploads because a partial one may end for reasons other than retries. I still need to confirm that FaultOptions offers any(), and that it covers noise, lost requests, corruption, lost acks and late replies. Otherwise a seed could inject faults the count doesn't reflect.